In English the backtest summary writes its numbers with German punctuation. Today it reads like "won 12.345 of 1.000 staked; random tips 42,50", with dots grouping thousands and a comma before the decimals. It should read "1,000" and "42.50", and French should keep its own separators. The verdict line, which gives the p-value and the number of random sets, should likewise follow the chosen language. Mixed separators make the amounts easy to misread.

The English expectation for the winnings line currently accepts "won [\d.]+ of 1\.000 staked; random tips \d+,\d\d". That pins German-style formatting, probably because the amounts go through a fixed locale and not the one for the selected LanguageChoice. I am tightening the English pattern to require comma thousand groups and a dot decimal. The pattern becomes "\d{1,3}(,\d{3})*" for the winnings, "1,000" for the stake, and a grouped integer part plus ".\d\d" for the random tips. The French row already expects its group separator and " $", so the formatting has to come from the language's locale. A global switch to the C locale would break French.

The verdict text shares this cause. I am giving the same test a RandomVerdict with 1000 sets and a winnings pValue of 0.72, and checking the output of BacktestResultView::verdictText. In French it must contain "0,72" and "1 000", where the group separator may be a space, a no-break space or a narrow no-break space, because Qt's French locale varies by version. In English it must contain "0.72" and "1,000". The production side still needs checking. Wherever winningsText and verdictText format numbers, probably with QString::number or a default QLocale, they need the locale of the chosen language. The test runs per language row, so each row checks both lines.